vexlctl has no --version, so there is no way to ask the installed tool which version it is. Its top-level --help is also handled inside its own command dispatch, so it behaves differently from the other command-line tools in the suite. I want `vexlctl --version` to print the program name and version (starting "vexlctl (Vexlor) ") and exit 0. `vexlctl --help` should begin with a "usage: vexlctl COMMAND …" line and keep the exit-code notes, both standard options should be listed in the help, and every subcommand's help should open with a lowercase "usage:" so the output matches the other tools.

Today `Run` checks whether the first argument is "--help", "-h" or "help". If so, it prints `HelpText("")`, which returns `ProgramHelp`, and exits with `ExitDone`. `ProgramHelp` carries its own "Usage: vexlctl COMMAND [OPTIONS] [ARGUMENTS]" line, and each subcommand text (`ListHelp`, `ShowHelp`, `SetHelp`, `MeterHelp`, `PresetHelp`) opens with a capitalised "Usage:". Nothing answers --version at all. That is the gap, and the top-level help is a one-off path that no other tool shares.

There is a shared helper in platform/cli/StandardOptions.h, `cli::AnswerStandardOption`. It takes argc/argv and a `cli::TProgramInfo` of name, usage and help, and returns an optional exit code. I'll call it at the very start of `main`, before the try block. That lets me delete the special case in `Run`. It also means the usage line no longer lives in `ProgramHelp`: the usage string "vexlctl COMMAND [OPTIONS] [ARGUMENTS]" goes into `ProgramInfo`, and the help body starts at the description. Judging by the test I want, the helper prints "usage: " plus that string, then the help. Its version line presumably comes out as "vexlctl (Vexlor) …", but I still need to confirm its exact output format. I'll declare `ProgramInfo` extern in the header next to `HelpText`, and the header needs to include StandardOptions.h. I'd rather reuse the helper than add a version branch to `Run`, because the point is for every tool to answer these options the same way.

`HelpText` loses its empty-command case and now serves subcommands only. The header comment must say so, and its contract for an unknown name stays returning nullptr. I still need to check the callers for anything that relied on `HelpText("")`. The lowercase "usage:" in the subcommand texts is purely for consistency with what the helper prints. I'll add a line "--help | --version  this text, or the program's version" to the Commands section so users can find both options.

For edge cases, I need to confirm which spellings the helper accepts. The old code also took "-h" and the bare word "help", and those may stop working; that needs checking. It is also worth checking that the helper only looks at argv[1]. If it scanned everything, `vexlctl show --help` would be swallowed at top level instead of reaching the subcommand's own help. The empty-argument case still reaches `Run` and throws `EUsage("a command is missing")`, which is unchanged.

The e2e test should check four things. Each subcommand's `--help` exits 0 and starts with "usage: vexlctl <command>". `--help` exits 0, starts with "usage: vexlctl COMMAND" and still contains "Exit codes: 0 done". `--version` exits 0 and starts with "vexlctl (Vexlor) ". The card trace must stay empty, proving neither option touches the driver.